The change-password dialog centres its title across the whole width of the top band. The title therefore sits off-centre in the space that is actually free, and it can run into the logo on the left or the close button on the right. The title should be centred in the gap between the logo and the close button.

Right now OnPaint builds the title rectangle from the left edge of the client area to its full width, with the band's height, and draws kTitle with DT_CENTER. The logo is painted at the left of that band, and the close button sits at its right, so the centring ignores both. I'll start the rectangle at the logo's width, using PwdSkinSize(logo_).cx. If close_ exists, I'll move the right edge in by the close button's window width plus a small gap of 5. I measure the button with GetWindowRect rather than hard-coding a size, so the layout follows the skin. The close_ null check covers the case where no button was made, and then the right edge stays at the client width.

Separately, some includes now point at their new home under shell/login (AnsiToUtf8.h, LoginGlobals.h), and that path change has to be made here too. A test, probably a paint snapshot, should check that the title's pixels fall strictly between the logo's right edge and the close button's left edge.